When this copy initiates pairing and the peer closes the connection without sending anything back, the user only sees "the connection was closed by the peer". That gives no clue why pairing failed. The message should name the likely causes: the peer runs an older protocol version, or it turns this address away after failed attempts.

Today `onSocketGone` first checks whether a password mismatch explains the disconnect. That check covers only the Connecting state with keys offered, and a TLS handshake failure or a remote close. Any other `RemoteHostClosedError` falls through to the generic "closed by the peer" text. The silent case I care about is specific. We are in `State::Pairing` as `Role::Initiator`. We have already set our own session id, so our offer went out, and `m_pairingInbox` is still empty, so not a byte came back. An earlier version's TLS listener produces exactly this. Its TLS library sends no alert for bytes that are not TLS and just drops the connection. A listener that refuses this address after failed attempts looks the same from our side.

I make this a separate condition rather than widening `m_passwordMismatch`. It is not a password problem, and that flag probably drives other behaviour. The condition stays narrow so that real errors and password mismatches keep their existing text. Password mismatch still takes precedence in the chain. The message includes `m_peerName` and our `ProtocolVersion` so the user can compare versions. A test should cover three cases. An initiator whose offer gets a remote close with an empty inbox gets the new reason. A responder, or a session whose inbox holds data, keeps the generic text. The mismatch case is unchanged.